The page for the series whose flexible PLL runs at twice the system clock builds and drives many parts of its clock tree by itself: the ERTC and HEXT dividers, the bus dividers with their APB limits, the HICK divider, the two-divider clock output, the result boxes, and the entry of the PLL MS and NS values. Other system-clock pages have the same parts. Because each page keeps its own copy, their behaviour can drift apart and every fix has to be made more than once. This page should use the common parts and keep the layout and behaviour it has today.

Today this page's header declares its own builders: New_rtcdiv, New_hextdiv, New_busdividers, New_hickdiv, New_clockout and New_Result. It holds raw pointers to the labels and combos they create, and to the output line edits for i2s, systick, dma, xmc, gpio and the APB1/APB2 peripheral and timer boxes. It also declares about a dozen slots for those widgets, including the PLL MS/NS return-pressed and text-changed handlers, the FR combo and the PLL source radio. It overrides ConnectOthers, RtcCrystalDivider and ClockOutputClocks, and it answers PllFromHext by asking m_pll. The source file confirms that the builders repeat what other pages do. New_busdividers rebuilds the "MHz max" labels from Traits(). The RTC divider is a "/2" to "/31" combo, and the HEXT divider takes FlexiblePll::FrDividers().

The base page and the block members already cover most of this. m_lowSpeed, m_crystal, m_pll and the base New_usb exist. The base can build a two-divider clock output from a table of sources and pins. It has a bus-output builder that owns the i2s, systick, AHB and APB boxes. The low-speed, crystal, sclk, bus and HICK blocks can build their own dividers and switches. So I will call those blocks from NewAllControl and delete the page's copies. That covers the widget members, the slots, the builders, ResultBoxes, the ClockOutFrom and GetHickOutValue helpers, the Show_* and clkout/usb display helpers, and ApplyPllEntry.

Another option is to move only a few helpers into a shared namespace and keep the slots here. That would leave the MS/NS Enter logic and the clock-output wiring copied on every page, and those are the parts most likely to drift. I prefer the base to own them and the page to describe its design. It passes a source table of sclk, hext, pll, usb, hick, adcclk, lick and lext, with pins from CLKOUTPIN_NONE through CLKOUTPIN_PC9, and a set of roads to the constructor. To fit this, I replace the PllFromHext override with a const Pll() accessor. The base can then ask the block directly, and both const and non-const callers reach the same m_pll.

The constructor currently passes PageStyle::Applied as the wanted-clock style. After the change it passes a default set of roads. I still need to check that the default roads give this page the same wanted-clock look and the same RTC and recalculation behaviour it had before. The other page sets its roads explicitly, so any difference will be easy to miss. The HICK value also needs care. GetHickOutValue returns 48 MHz where the USART, I2C1 or clock-output paths take HICK and 8 MHz otherwise, and kHickDivided now lives in the base. I need to confirm that the HICK block built with Traits().hickMHz gives the same value on each of those paths.

The peripheral selectors stay on this page: the Peripheral struct, the usart/i2c1/adc selectors and their slots. Their box and unit pointers go away, because the selector handles its own output. New_toperipheral, New_totmrmultiply and New_clocksel stay too. The includes for ClockOutputPart, ResultRows and the Qt widget forward declarations are no longer needed. Other pages that override the removed virtuals, and the base declarations of them, need a look so that nothing is left overriding a function that no longer exists.

A test should check that the widgets keep their object names, for example m_rtcdiv_ComboBox, m_hextdiv_ComboBox, m_apb1div_ComboBox and m_clockoutdiv1_ComboBox, so saved designs still load. It should check the divider item lists and the APB max captions from Traits(). It should check that the eight clock-output sources and the pin range stay the same. It should check that typing MS or NS and pressing Enter still range-checks the value and recalculates, and that the HICK output reads 48 or 8 MHz depending on which path takes it.